When a large PDF is written through the fast path, where the writer puts its own strokes and fills among the texts cairo draws, a text whose colour is the one cairo uses for its placeholder marks can come out in the colour of a preceding fill. The page should look exactly as when cairo draws every item itself, whatever colours the texts use.

Today pauseFor sets the text's clip, flushes, and opens a save level with cairo's matrix, and nothing else. Its comment says that the only state cairo keeps of its own is the marks' colour, in force at each mark. That does not hold once the writer's own content sits where a mark was. Cairo last set the mark colour, "1 0 1 rg" (kMarkRed, kMarkGreen and kMarkBlue), so for a following text in that same magenta it probably emits no colour at all. But our fill in between has already changed the fill colour, so the text is drawn in the fill's colour. Texts of any other colour are probably fine, because cairo sets their colour itself.

I will give pauseFor the mark colour, through a kMarkColor string that matches the mark constants, and write it right after the cm, inside the save level. That puts back exactly what cairo believes is in force, and resume's Q discards it again, so our own later items see no leftover state. I prefer this to tracking and restoring colours around each of our own items, because what cairo assumes is always that one colour.

The test needs to pin down the case. The last item becomes a magenta text of size 14, under the inner clip, placed after the cover fill and a green stroke. The large sheet must then render the same as the small sheet that cairo draws in full.